When the program exits while a desktop proxy lookup is still running on its own thread, for instance while a PAC script is being fetched, the shutdown can stall or tear down the lookup's state underneath it. Exit should never wait on a lookup or disturb one still in flight.

Today instance() returns a function-local static Libproxy. Static destruction at exit therefore runs its destructor and destroys m_mutex. A lookup still running on another thread, which is allowed because desktopProxiesFor may take long and cannot be cut short, can then find its lock gone. The comment on the defaulted destructor argues that the factory and the library are never released. The mutex still dies with the object, though, so that argument does not cover the whole problem. Releasing the factory is no answer either: freeing it waits for libproxy's settings helper, and exit must wait for nothing.

So I make the instance a leaked heap object behind a const static pointer, and I delete the destructor so nobody can bring teardown back by accident. The lookup's declaration also needs a note telling callers that must not hang to ask it on a thread they can abandon. Tests should check that a hanging lookup is cut short, and that it holds up neither an abort nor the program's end.